The sign-in state lives in one process-wide global that every controller reads and writes. Tests that build several controllers in a loop must remember to put it back to signed-out by hand, or one case leaks into the next. The credential-check hooks, the token and the page texts are loose fields on the main dialog. Tests also poke menu commands by raw numbers. There is a real bug too: signing out while a sign-in is still being confirmed leaves the watchdog running, so fifteen seconds later the user gets a stray "Login error" box. I want each controller to own its session state, and sign-out to stop that watchdog.

Today the state machine is the global `g_sessionState` from `controller/SessionState.h`. `CMainDlg` compares it everywhere: the tray icon, `TrayMenu`, `OnMenuCommand` and `OnSignInOrOut`. Around it the dialog keeps `m_credentialCheck`, `m_sitePing`, `m_signinInfo`, `m_strEmail`, `m_strTitle` and `m_strAlarm`, plus `kPingPeriodMs` and `kLoginErrorStatus`. The tests read and assign all of these directly.

The loop-style tests show the cost. `ClosingDuringACheckStopsAndJoinsTheWorker`, `WhatHappensWhileARequestIsAwaitedIsHeededAfter` and `ASignInAskedForDuringTheStartUpCheckFollowsIt` each build a fresh `CMainDlg` per case, yet they end every iteration with `g_sessionState = SignedOut`. The state outlives the object that drives it, which is the root of the problem. I could reset the global in the fixture instead, but that only hides the coupling. Two controllers would still share one state.

So I'm grouping the session into its own object that `CMainDlg` owns and exposes through an accessor. That object holds the state, the sign-in info, the check and ping hooks, and the ping period and login-error status constants. The login view gets the same treatment for email, title, alarm text, the window and the "clear messages" call. That call was the `showLoginStatus` "9" invocation done by hand in `OnSignInOrOut`.

Tests that force a state get an explicit test setter rather than a writable field, so production code can only move the state through the session. The menu command ids, icon ids and menu resource ids come out of the anonymous namespace into something shared. That way tests say `ID_SIGNOUT` rather than 32786. The email item keeps id 32785, and one test still asserts that number against the menu.

The behaviour change is the watchdog. `WatchdogAfterAUserSignOutStillResetsAndWarns` currently pins that after choosing "Sign In" while signing in and answering Yes, the watchdog later fires and shows "Login error. Please try again later." That is a spurious warning about a sign-in the user already abandoned. The sign-out path should kill `TIMER_SIGNIN_WATCHDOG` when it drops to signed-out. The test becomes `AUserSignOutStopsTheWatchdog`. It checks the timer is gone right after the sign-out, and that after advancing 15000 ms only the one message box, the question, was ever shown.

`WatchdogAfterConfirmationDoesNothing` must keep passing. The state is set to signed-in with the timer left running, and the watchdog still has to check the state and stay quiet. It must not assume the timer is always cleared.

Other edge cases need care. `OnlyAThreePartSuccessTextSignsIn` signs in with an empty token, and sign-out must still skip the 103 call. Quit now reads the info through the session and sends 103 only with a non-empty token. `SignOutKeepsTheRememberedAddressOnly` expects the session info to survive with an empty token rather than be dropped. `SignedInMenuShowsTheAddressEvenWhenEmpty` needs a test-only way to forget the email on the login view.

Every `g_sessionState` reference in the controller and the tests has to move. That includes the web-client process test, which uses `kLoginErrorStatus` from its new home. The trailing manual resets disappear, and each iteration's fresh controller has to start signed-out on its own. The tests should pin exactly that.